The line-item table body, like the address blocks and the home page's recent-activity fragment, is built as HTML by string concatenation inside the handler code. Changing the markup means editing and rebuilding C++, and each piece has to escape its text by hand. The HTML fragments should live in the project's page templates, so markup can change without touching handler logic. The rows a script receives should stay the same.

Right now GetTable in the line-item handler answers a script request with TableRows. That helper concatenates one tr per item, with escaped cells and a PriceCell that shows "$" plus the amount, else the price text, else a dash. It also adds Edit and Delete buttons that call editLineItem and deleteLineItem, and a "No line items yet" placeholder row when the list is empty. A non-script request still gets JSON. I want that markup moved to a template, templates/partials/line_items.html, rendered through the TemplateManager. The handler then only passes the records and renders the "line-item-table-rows" fragment.

That means the handler needs a TemplateManager. I hold it as a const reference next to queries_ and take it in both the constructor and NewLineItemHandler. The address and document handlers change the same way, so whatever builds these handlers needs updating too, and I still need to check where that happens. The template has to reproduce every branch: the empty-list row with colspan 7, each price fallback, escaping, and the row ids. A test should render the fragment for an empty list, for one item with an amount, and for one with only price text, and compare the output with today's markup.